The auto-pick command has two separate ways of reading a micrograph. For an MRC file it skips the opened image, reads the section's rows straight from the file and saves through its own routine. Everything else is searched and saved from the opened image. The opened image now holds the micrograph's own values, so auto-pick should search and save from that image for every format, with one save path. The saved boxes must still carry the MRC file's pixel size. If the file is cut short while it is being searched, the command must report it as unreadable and must not save picks made from lost data.

Today `RunAutoPick` first calls `SearchMrcFile`. When `FileTypeOf` says the input is MRC and `MrcSectionRows` can open the requested section, it builds an `MrcRowSource` and runs `Search` on it. It then hands a `TimedSearch` to `SaveFound` with no image, which ends in `SaveSectionPicks`. Otherwise it opens an `ImageDocument`, takes the `DIBSection` for the section, and `SearchImage` picks between an MRC row source and `DisplayRowSource`. So there are two searches, two save calls, and a struct that exists only to carry the search result, width, height, box size and timing between them. The comment on the file-only path justifies it as a way to avoid the viewer's copy, which costs three bytes a pixel and, for float files, two passes over the file to scale it.

The document's images are changing from `DIBSection` to `PixelStore`. The pick operations (`AddPick`, `RemovePick`, `HasPickableImage`, `PickSave`) now take that type, and `PickSave` reads values through `StoreRowSource`. The store probably holds the values themselves rather than a display copy, so the reason for the bypass goes away. Keeping the MRC path would leave a second reader that has to agree with the first, and `SaveSectionPicks` exists only for it. I will drop `SearchMrcFile`, `SearchImage`, `SaveFound` and `TimedSearch`, and always open the document.

`Search` will take the `PixelStore`, build its rows with `StoreRowSource`, check the diameters against `image.Width()` and `image.Height()`, and return the `AutoPickResult`. It passes the box size back through a reference, because the caller needs it for `m_nMaskSize`. Timing moves to `RunAutoPick`, around the `Search` call only. The rest of the old `SaveFound` (threshold choice, `AddBest`, summary line, rejection detail, the no-picks error, then `SavePickCoordinates` or `SavePicks` for a dry run or a real save) moves into `RunAutoPick` unchanged. The includes for MRC content and `<utility>` become unused.

Edge cases. A null row source still gives an `Unreadable` outcome, which `SearchProblem` reports. A file that shrinks during the search now reads as zeros where data was lost, so after `FindParticles` I check `image.IsIntact()` and mark the result `Unreadable` when it fails. `PickSave::Sample` gets the same check, so a box taken from a shortened file is left out and reported. A bad diameter still throws `UsageError`. A section number past the end now always gets the document's "no such image" message, where before it depended on the MRC path failing to open the section first.

The boxes used to take the MRC file's pixel size by reading it from the file. `PickMicrograph` will now carry the size from `document.GetMrcPixelSize()`, and `StoreRowSource` receives it in `Prepare`. So `RunAutoPick` must fill all three fields. The `PickedMrc` test helper in the pick-values tests also needs to pass the size. `CoordinateFrame` takes its height from the store, and `RowOrder` is still decided by `IsMrc()`.

For tests, the comparison between a section saved from the file alone and one saved as shown goes away along with `SaveSectionPicks`. `AFileThatNoLongerGivesItsValuesIsReported` now covers a file written over in place with a shorter one, and its values must be reported as unreadable. I would add tests that auto-pick on an MRC file still writes boxes carrying the file's pixel size, and that a file truncated mid-search produces no saved picks.